Many lines in this data checker run well past the width we want for the code base. Long Fail calls with their message text, long conditions, and the packed tables of required tile groups and passenger sections all spill far to the right. This makes the file hard to read side by side and in review. The same problem is in the other checker files. The whole checker should fit the narrower width in one consistent style. Behaviour must not change at all, and every error message must keep exactly its current text.

The checker validates the game's data root. It covers the tile groups in kGameGroups, the taxi's debris ranges and direction sections, the passenger animation sections listed in the secs table, and the required templates such as MINE.PCE. Whenever a check fails, it calls Fail with a file, a line and a message built by string concatenation. Most of the logic fits on one line today only because the lines are allowed to grow very long. The worst cases are the Fail calls in CheckAnimation, CheckTaxi, CheckPassenger, CheckTileGroups and CheckTemplates. Several continuation lines are also indented to line up under an opening parenthesis far to the right, which makes the long lines worse.

The cause is simply that the lines were wrapped to a wider limit than we now want. I could rewrap only the worst offenders by hand, but the other checker files have the same issue. Hand edits would drift from whatever the formatter produces on its next run. So I will reflow every long statement in the style the formatter gives at the narrower width. For a Fail call that overflows, the message expression goes on its own line under the arguments, and any further continuation gets a deeper indent. Long boolean conditions break after an operator, such as the Debris range test in CheckTaxi. The required-template list breaks at a different element.

The two tables need a decision. kGameGroups currently packs three entries per row. At the new width, two entries per row, in aligned columns, fit cleanly. The 18-entry passenger table would not fit three per row. Once it has to break, the formatter puts one entry per line, and that is honestly easier to scan against the section names in the .PCE files. Either way the entries and their order must stay exactly the same: 20 groups and 18 sections. CheckPassenger walks secs in order, so a dropped or reordered entry would change which section is reported first.

The main risk is changing meaning while moving text around. Every string literal must stay whole and must not be split into adjacent pieces with altered spacing. The tests compare message substrings, and users grep for these texts. Precedence must survive the rewrap. That matters for the parenthesised debris clause at the end of the range check. It also matters for the atLeast ternary inside the NumImages message and the anim ? anim->line : s.line argument. Braceless if bodies that move to their own line still belong to the same if. In CheckTileGroups the inner if under the for loop must stay nested the same way. Otherwise, behaviour is untouched.

Beyond this file, the level checker, the sound and song checks and the game-files check need the same reflow. The formatter's settings probably need to record the new width, so that future runs don't widen everything again. That still needs a look.

For testing, nothing new is needed in the logic. The data check cases, which each mutate a copy of the generated root and expect a file name and a message fragment, should all pass without any edits. That they pass shows that the message fragments they check and the conditions behind them are intact. A full run of the existing suite on a good root should still report no faults.